When a controller answers after the read has given up, its late reply sits in the queue and is taken as the answer to the next request. Rows can then show one query's answer in another's place, and deliveries can be judged on the wrong reply. Also, if a controller disappears and some other USB device takes its hidraw node before the next refresh, Program All can send the message to that device. Late replies must never be read as answers to other requests, and a device with other ids at a listed path must get nothing. The emulated guest test should prove both.

Today the guest test builds each usb_dvk::Device from the node path alone. For the silent controller D it expects every query to time out on its own: GetDeviceID, then GetTimeStr, then SetData, each measured against kReadTimeLimit. For the short-reply controller F it allows two full limits for two queries. That matches a transfer layer that gives up on a read and goes straight on to the next request. But a reply that comes after the limit is still queued on the hidraw node, and the next read takes it. The test also stops with an early return after CheckVanishing, so late replies and node reuse are never exercised.

The library side is changing so that a connection remembers a reply is still due. Until that reply has come, it sends nothing more and reports a failure. Connect also discards reports that were waiting before the first request. The limit is renamed kTransferTimeLimit. A Device now carries the vendor and product ids it expects, so opening a path whose device has other ids can be refused, and ProgramPass returns Outcome entries with Failure::NotAController. I considered flushing stale input before every request instead. It does not close the gap: a reply can still land after the flush and before the next read. Holding off sends until the reply is in is the only way the pairing stays right. So in this file every Device has to be built the way enumeration builds it, with the path plus usb_programmer::kVendorId and kProductId. I add a small ControllerAt helper for that and use it at every place a path is made, including oldB in CheckVanishing.

The D check changes meaning. After the identification times out, I drain D's log. Then GetTimeStr must give "Error", SetData must give false, and D must receive no requests at all within a 300 ms collection window. A fresh Connect followed by SetData must still fail within the limit plus the one second I allow for emulation. For F, both queries together must now finish within one limit plus a second, probably because nothing is sent after the first bad reply. The check that A and B still answer afterwards stays.

CheckLateReplies starts a controller "late" with a reply delay, once at 600 ms and once at 1100 ms, so one delay comes early and one comes well after any earlier reply. Over three refreshes, the row for its node may be any mix of the right texts and failures, built from DVK-L or empty, 4.0 or empty, and "MTuWThF 08:30:00" or "Error". It must never show something else, and there must be exactly three rows seen. I stop the controller and refresh between the two delays.

CheckNodeReuse lists X, stops it, then starts a device with ids 1050:0407. If that device does not land on X's node, the test cannot say anything, so it returns after a failed check rather than asserting nonsense. With stale entries, ProgramPass must report NotAController for that path. I print every outcome's path, failure and error so a mismatch is readable. The next refresh must drop the row, and the other device's log must stay empty.

Finally, Run registers X, other-at-X and late. The early return goes, so both new checks run after CheckVanishing.